The player can touch freed memory when controllers outlive what they drive. If two controllers are attached to the same parameter, the one attached first is never told when that parameter's entity goes, and it keeps pointing at a freed parameter. The same thing happens when a "$global" controller drives an entity in another complex that a reset or a delete removes. At quit, at the end of the timeline, after a reset or after deleting the driven entity, the player should shut down cleanly: no controller should read or write a parameter that is already gone.

Today `DestroyEntities` first undoes every connection through `Retract` and then releases each entity in vertex order, logging any failure. Controllers get no special treatment. The comment above `Retract` relies on parameters detaching their own controllers when their entity goes. That only works for one controller per parameter, because a parameter knows only the controller attached to it last. With A and B both on M's "Amount", releasing M detaches at most one of them. The other keeps a target into freed memory and touches it when it is released or when a later frame writes. The same gap exists across complexes. `DeleteEntity` and `OnReset` clear entity selections through `ForgetEntity`, but a controller in `$global` driving an entity of a deleted complex is never told.

I could make parameters keep a list of controllers, but that touches every parameter type and every attach and detach path. Each controller already knows its own target through `GetTargetValue`. So I ask the controllers what they drive. `DetachControllers` clears the target of every controller in a complex. `DetachControllersOf(entity)` clears only those whose target lies in that entity's param block. To test membership I add `CKWParamBlock::Holds`, which mirrors the reach of `GetByName`: direct params, nested groups, and a container value one level deep. An entity without an animatable has nothing to drive, so that case returns early.

In `DestroyEntities`, every controller is detached after the retract pass, while all entities still live. Then controllers are released before the other entities. Their targets are already cleared at that point, and this ordering probably keeps any controller teardown from running after the entities it was attached to are gone. I move the try/catch logging into a static `Release` helper so both loops share it.

Several other paths need the same care. `DeleteEntity` must ask every complex, not just the owning one, to detach controllers of the doomed entity. `OnReset` must detach each non-global complex's controllers and have complex 0 let go of every entity about to disappear, before `DestroyAllButFirst` runs. `CComplexList::Clear` detaches everything before destroying, and the header of `Destroy` should note that other complexes' controllers must already have let go. Some cases need particular attention. C drives a parameter of controller B, so a controller is itself a driven entity. D, after its connection is deleted, sits in its own complex while still driving `$global`.

The test should attach two controllers to one parameter of a modifier and two to one of `$global`. It should also chain one controller onto another and split one into its own complex. It then plays frames so they write, and ends each run a different way: quit, end of timeline, reset then either ending, and deleting the driven entities then quit. A sanitizer build turns any touch of a freed parameter into a failing player exit.